The key-translation tests use naming and formatting that differ from the rest of the test suite. Their table of key cases is a constant named in lowercase camel case, while the other tests now spell constants with a leading "k" and camel case. The test body is also indented with two spaces where the neighbouring tests use four, and the table packs up to four cases on a line. This file should follow the same conventions as the other tests, so readers and formatters see one style throughout. No test behaviour should change.

The translation test walks a table of key cases, each holding a legend, an X key code, the key it maps to and the record kind it should produce. For every row it checks that xwindow::keyFromCode gives the key. It then feeds a press and a release through root::translateEvent into a stale buffer, expecting Continue both times, exactly two records, and the row's kind with values 1 and 0. The logic is fine. The problem is style. The table is named keyCases, the loop body is indented by two spaces, and the initializer puts up to four entries on a line. Elsewhere in the tests, constants are being renamed to the k-prefixed form, such as kLightGridCells, kModelSetSize, kGoldenHash and kWidth, and bodies use four-space indentation.

I'll rename the table to kKeyCases and update its one use in the range-for. I'll re-indent the loop body to four spaces and lay the table out two entries per line with aligned columns, matching how the model set names are aligned in the model test. I won't change the KeyCase struct's fields. The type name already fits the convention, and the member names match the lowercase fields used by other code. Every tuple must keep its exact values and order: Return 36/10/2 through O 32/111/15, fifteen rows in all. Dropping or reordering a row would quietly change what is covered. Because the table is a namespace-local constexpr, I should check that nothing else in the file still refers to keyCases. I should also run the formatter over the file so the layout holds.

No new test is needed. The existing test is the check: it should still run all fifteen rows and pass with the same expectations, with each row's legend reported through SCOPED_TRACE if one fails.